The snapshot tool builds its pictures by writing board state directly instead of playing the game. It takes pairs off by poking History and TilesLeft, and fills in the selection and the hint from its own free-tile logic. Snapshots then show a board the game itself might never produce. Removals, the selected tile and the hint should come from the game's real play, the same way a player's clicks would.

Right now TakeOffPairs rewrites Board, TilePos, History, LastPair1/LastPair2 and TilesLeft by hand. FirstFreeTile and FirstHintPair reimplement freedom checks through Dispo and Dispo_Vertical and matching through TilesMatch. The caller then stores the results in Selected1 and HintTile1/HintTile2. Any side effect the game performs on a real removal or hint is skipped, probably including selection and free-list upkeep. The vertical flag also has to be passed in by the caller. I'll have the helpers take the Game and act through it. For removals, a small ClickTile sends a left ButtonDown at the centre of each tile's face. That point comes from CoordX/CoordY with fixed offsets, and each tile gets one click, two per pair. For selection, I run IsItFree and click FreeList[1] only when FreeCount > 0. The hint becomes IsItFree followed by Hint.

The header stops returning tile numbers, and the snapshot renderer drops its own state writes. A test should check three things: after n pairs the board holds 2n fewer tiles and History matches the clicks; exactly one tile ends up selected; and the hint equals what the game's Hint picks. It also needs to check that the click offsets land on the intended tile at every level.